An operator's Stop can be lost during playback. If the run thread has already read Stop from the state word and then moves the word on, it overwrites the Stop and the run keeps going. Stop must always end the run promptly. The timing tests around Stop and cut modes should not depend on wall-clock time.

ChangeState moves m_nState with compare_exchange_strong against the value the run thread observed. That catches an operator change made after the read. It does not catch the case where the observed value is itself STATE_STOP: the exchange succeeds and replaces the Stop with the next state. Run tries to cover this with scattered checks, such as m_nState.load() != STATE_STOP before WaitAfterStep(hold) and a break before the extra wait. Those checks are racy, and they have to be remembered at every call site. I will put the rule in one place instead: a free function, MoveRunState, that refuses to move out of STATE_STOP and otherwise does the compare-exchange. It is declared in the header so it can be tested without a running playback, and ChangeState calls it. With that rule, I can drop the guard before the hold wait and move the stop check after the extra wait. This assumes WaitAfterStep goes through ChangeState and returns quickly once Stop is set, which I still need to confirm.

A table test should cover the cases: a matching observed value moves; an operator change since the read refuses; Stop, whether observed or actual, is kept. The dwell-stop test should use a VirtualClock and allow well under the 9.9 s dwell. The cut-mode test should timestamp take start and take done through a report hook, rather than timing the whole run.